The test for a window whose creation stops part way only covers stops at or before the link object. A creation that fails later, at the transport, settings or logger, is never exercised. We need a way for tests to stop creation at each of those objects and check that the window still closes with a message and keeps its state file.

FormCreate builds the link object BtMethod first, then in order the transport Rxtx, the settings model SettingsTable and the logger Logger, and only later reads the program state that sets CreationComplete. The existing test can only force a failure up to the link object, through the adapter factory. Nothing lets a test make a later constructor throw, so the partly built cases after the link object go untested. Making the real TRXTX, Table or TKveloLog constructors fail on demand would mean test hooks in each class. A single optional callback on the form is less intrusive: BeforeCreating is a std::function called with a short name just before each object is made. It stays empty in the program and is guarded by a plain emptiness check.

The form header needs the new member next to CreationComplete and OnClosed, with a comment that it is empty in the program. In the test, a helper builds a case that throws std::bad_alloc at a named object, runs FormCreate under GuardedCall, and checks that BtMethod exists. I add cases for "transport" and for "logger", the last object made before the state is read. Each case should pin down that the close shows the message and leaves the state file untouched.